A social post item today hands back its feed entry almost untouched. Its "stats" and "media" are raw JSON, and callers pull values out by string key, each with its own fallback. A counter or media field of the wrong kind is handled differently depending on who reads it. A number sent where text is expected is not read the same way everywhere either. I want posts to expose their counters, first media entry and subtype as typed values, read one consistent way. The Facebook screen's like, comment and share paths and their tests should then rely on those values instead of poking at the raw entry.

Right now `DWSocialItem::statsDict()` returns a mutable JSON object. The Facebook screen's comment path has to check `is_object()` itself, reset the object when it is not one, and write back `jsonNumber(stats, "comments") + 1`. `shareLinkForPost` reads "url", "subType" and "media" from `originalDict()` directly. It checks that `media` is a non-empty array whose first element is an object, then falls back to the post's link whenever a media key is missing. `shareWithComposeSheet` reads "subType" the same way. The tests mirror all of this: they read `statsDict().value("likes", 0L)` and build a bare item through `setOriginalDict`. Each reader decides on its own what a malformed value means.

I'm moving the item to typed fields parsed once at construction. Stats become a struct of two `DWCount` counters, likes and comments. Media becomes a list of `DWPostMedia` records, with a `firstMedia()` pointer that is null when there is none. Text fields follow one rule: a text value is kept as is, a number is kept in its decimal form, and anything else leaves the field empty. `originalDict` stays for per-network extras such as "url". I considered keeping JSON and adding helper getters, but callers could still mutate the raw stats into a bad shape. Typed fields push the kind checks into one place.

In the controller, the comment count becomes `DWCount::of(number().value_or(0) + 1)` on `statsDict().comments`. In `shareLinkForPost`, a missing media entry returns the link, and an empty media address falls back to the link. That last part is a small shift: before, only a missing key fell back. Now an entry sent empty also yields the post's link, which seems the better outcome. `shareWithComposeSheet` compares `subtype()` to "PICTURE".

The tests in this file need to follow. The like and comment counts are read through `statsDict().likes.integerValue()` and `comments.integerValue()`. The expectations stay the same: likes move by one in the direction the cell's state implies, and a posted comment, even an empty one, raises comments by one. ShareLinks builds each post via `initWithInfoDict(r.entry)`, since the typed fields are filled only at construction, so `setOriginalDict` alone would probably leave them empty. The sheet test asserts `subtype() == "PICTURE"`. The item's own tests should pin down numeric versus string counters, such as "12" for comments, `firstMedia()->fullImage`, and the text-field rule for every key.